When a page's text is loaded and edited before any view is bound to it, the view made later should show the edited text and report it as modified. Clearing the text's modified flag afterwards should also reach that view. Otherwise the editor gives the wrong saved/unsaved signal for pages opened in the background.

Binding a view to a page's text probably copies the current bytes into the view's Scintilla document, which then sits at a save point whatever state the text was in. So a text loaded with "abc" and then changed to "abcd" before any widget exists would look unmodified once its widget appears. I want the binding to carry the text's modified state at the moment of attaching and to keep following later SetModified calls. I prefer that to checking the flag only when saving, because the flag has to stay right in the views themselves. I'll also check that a text that is not modified still attaches at a save point.

While I'm in the view code, I'll make TEditorView::setLexer rely on ApplyOptions for the word characters instead of sending SCI_SETWORDCHARS itself. Its comment should then say it keeps the font and the options a lexer would reset. The binding test should pin down three things. A widget built after Load("abc") and Replace(3, 0, "d") shows "abcd". It is not at a save point. After SetModified(false) it is at one.